The document counters live in one process-wide global that the settings readers fill. Every window shares it, so each test has to reset it by hand before making a window. Each document window should own its counters, read from its own settings, so windows stay independent.

Right now a global TNumbering Numbering holds the offered and last-issued counters. The settings readers and showDocNumber read or write it directly, so a fresh TfrmDocument inherits whatever an earlier window or test left there. That is why the test files call Numbering.reset() in init() and again before rebuilding a window in restart(). Passing a numbering through the code paths that need it is cleaner than adding more resets. The window then carries its own TNumbering. ReadSettingsDocument, ReadLegacyDocument, LegacySettingsInEffect and the key "after" hooks take it as an argument, and tests reach it via w.numbering(). Other code that still uses the global probably needs a look too.

In this test file, I drop the numbering include and the two reset calls: init() no longer resets before the folder is written, and restart() just drops and rebuilds the window. A new window should come up with numbers taken only from its own settings file, with "1" before any are read. The tests should still show that the counters survive a restart through the settings file and not through leftover memory.